The BMP reader tests have grown tangled. The ImageMagick form test mixes accepted forms with refused ones behind a flag. It rewrites rows by hand to fake a top-down picture. Several checks lean on reader internals: a separate shape-and-fit check, the reader's state after open, and RLE decoding of the import's frames. The cut-read check covers only two synthetic pictures. I want every damaged header to sit in the damaged-picture table, and every real ImageMagick form checked for both a whole read and a cut read. The tests should judge the reader only by what it loads and reports.

Today `FormsImageMagickWrites` carries a `taken` flag so that two edited 40-colour files can be expected to fail `readHeaders` and `load`. Those are a table of 39 entries, and one whose `biClrUsed` is 0. The same test builds a top-down picture by negating the height and swapping the rows by hand. It also has a `shortSize` edit that trims two from the low byte of `bfSize`. It compares twenty header bytes field by field. Refusals, hand-made geometry and real encoder output all run through one loop, so a failure there says little about which concern broke.

Refusals belong in `DamagedPictures`, which already feeds one reused `bmpfile` a list of `WITH(...)` edits and the result each should give. A short table with nothing said used becomes `bfOffBits = 1074; biClrUsed = 0` there, expecting 0. The editor habit of a `bfSize` two short becomes `bfSize = 1078 + 30`, expecting 2, beside the existing `1077` case. The ImageMagick loop then keeps only forms that must be taken, so the flag goes. One `shortTable` edit serves both the plain and the RLE 40-colour forms. For top-down I let ImageMagick do the flip with `-flip` and only negate the height field. The pixels are then real encoder output, not my own row swap. The header check shrinks to the header size byte at offset 14 and the compression byte at offset 30. I compute `greyLevels` after the edit is written, so the expected rows come from the file the reader actually sees.

The cut-read check lives in `DamagedPictures` under `#ifndef _WIN32` and covers one plain and one hand-coded RLE picture. I move it into the ImageMagick loop. Every form must refuse `load()` under `faults::readsEnd` and then load when read whole. That covers 108- and 124-byte headers, flipped rows and short tables too. After loading I also expect `biHeight` to be 14 along with `biSize` 40, `biCompression` 0 and `biSizeImage` 280. This pins down that a top-down picture comes out as engines read it, bottom-up with a positive height. One edge case is that the reader loads again after the faulted load without being reopened. The second `load()` must not be disturbed by the failed one. I make it an ASSERT so the pixel comparison never runs on a failed read.

The shape and fit check inside the damaged-picture loop calls `readDibShape` and `wholeRowsFit` from the codec headers. It tests a helper, not the reader. The loaded fields and the pixel size already show that rows fit, so I drop it along with the `codec/frameinfo.h` include. Likewise, `r.state()` after opening the tiny picture tests internal state. The useful claim is that the large picture is forgotten, and the following encodes at each depth show that. `<memory>` no longer seems needed. I still need to confirm nothing else in the file uses it.

In the import fixture, `frames()` decodes every RLE payload and compares it against `cutPixels`. That ties the import tests to the decoder's statuses and to how frames are cut. The import's job is to hand the store what it read. Checking `host.shown` at full depth already covers that for the whole series. So I rename the helper to `payloads()`, which returns the engine's raw payloads. For the fault test it is enough that the failed frame's payload is empty. The `<tuple>` and RLE decoder includes stay, since tuples are still compared. Whether the decoder include is still needed is something I need to check once the decode is gone.

What the tests should pin down, then: each damaged header gets its exact result in one table. Each ImageMagick form is refused when cut, loads whole with the grey levels ImageMagick itself reads back, and reports a 40-byte plain bottom-up header.